The new command palette (Ctrl+K) can find media objects, but it cannot open them the way the location tree does: an image shows a preview, and a document is handed to the desktop. Picking a media item from the palette should behave exactly as it does from the tree.

The tree registration in RegisterTreeViews fills hooks on TMainExtensions so that the shell can reach tree-side features without including tree headers. Today it wires LocationView, SelectTree and SearchReferences. Nothing exposes how the tree opens media, so the palette in the shell has no way to do it. The opening logic lives in TMediaOpener::Open(id, parent), next to the tree code. I don't want the palette to include it directly, because that would make the shell depend on the tree module. I also don't want to copy the image-versus-document decision, because a copy would drift from the tree's behaviour.

So I'm adding an OpenMedia hook, std::function<void(QWidget*, THVTID)>, to TMainExtensions. RegisterTreeViews sets it with a lambda that forwards to TMediaOpener::Open. Note that the hook takes the parent first while Open takes it second. The palette side has to check that OpenMedia is set before calling it, since registration may not have run. A test should check that after registration the hook is non-null and opens the given id with the given parent.